The test suite checks some things more than once, and that costs run time and upkeep. The reader-texts test, for example, checks what the reader gives, then goes again through the separate reader process and the snapshot, then through libmdb. The texts and memos should still be checked where they are decoded. Duplicate checks of the process-and-snapshot path should go, so the suite stays lean without losing real coverage.

Right now TextsAndMemosReadBackAsWritten writes a table of texts and memos with the Jet writer and checks them in three places. First it checks them directly through MdbReader into a sink, comparing every field and memo with what was written. Then it starts a LogDatabase, loads the file with loadMdbTable and selects Callsign and NOTE ordered by ID. Last, it checks them with libmdb's own reading. The middle step does not test text decoding. It tests whether the reader process and the snapshot carry values through unchanged, and that is a question of transport. The side-by-side reader test in the faults suite now answers it by loading a generated log both through loadMdbTable and through loadMdbTableInProcess and comparing every cell, with the SQLite types of ID, Callsign and NOTE. So I am dropping the middle step here instead of keeping two tests of the same layer.

The exact edge-case texts used here probably do not all appear in the generated log. That is acceptable because decoding, where those cases matter, stays pinned by the direct reader comparison, including the expected memo byte sizes in the failure message, and by the libmdb comparison. With the block gone, LogDatabase.h, LoaderTesting.h and MdbLoader.h are no longer used, so I am dropping those includes. I still need to check that nothing else in this file uses them.